The 32-bit program's own unwinder cannot pass an exception through a function that realigns its stack. For such a frame the compiler describes the CFA and the saved registers with DWARF expressions, and the frame-program runner refuses any program that holds one. The search then ends and the run time ends the program. Today this is harmless only because no function in the program realigns. I want exceptions to unwind through these frames the way the compiler's own unwinder handles them. Programs it still cannot run, and expressions it cannot evaluate, should keep ending the search as they do now.

At the moment AfxRunFrameProgram returns false whenever a program holds a DWARF expression. The unwinder's Describe then takes the CFA as a register plus an offset, and Step applies five kinds of rule: same, undefined, saved at CFA + offset, CFA + offset, and held in another register. The header comment lists expressions among what the runner refuses, and the unwinder's comment says they are left out because only stack realignment writes them. That stops being true as soon as a function realigns through a pointer to its arguments in ecx. The compiler then writes DW_CFA_def_cfa_expression for the CFA and DW_CFA_expression for the saved registers.

I don't want to evaluate expressions while the program runs. At that point the frame's registers may not be known yet, and the rules struct is also what remember and restore copy. So I'll record only where an expression sits in the record and how long it is. The length goes in the existing offset field, which is `cfaOffset` for the CFA and `offset` for a register. A separate AfxEvaluateExpression runs it later over the frame's registers. I'll add two rule kinds, saved-at-expression and value-expression, and put them last in the enum. That way Step can take the expression path with a single comparison. The CFA gets its own `cfaExpression` pointer, and when it is set the CFA is that expression's value. Machine::Set can no longer rebuild the whole rule from braces, because that would clear the expression pointer. Only the expression kinds read that pointer, and they set it after Set runs.

The evaluator should stay small. It needs the operations a realigned frame uses: a register plus an offset (breg), a dereference, and a constant added. It also needs an optional initial value pushed first, which is the CFA for a register's rule. The stack holds four values. It fails on an unknown operation, on a register at or beyond `count`, on overflow, on underflow, and on an empty result. In the program runner, an expression whose length runs past the end of the instructions must fail, and so must an expression for a register beyond kAfxFrameRegisters. Describe has to pick between the expression and the register rule, and it checks cfaRegister only in the register case. Step has to load from the computed address for both saved-at kinds.

For tests, the old "refused" cases for expressions turn into cases for an expression that is too long, one cut short, and one on a register out of range. A new test should run the program a realigning 32-bit function emits: the CFA from ecx, then the CFA as a load from ebp minus a word, with ebx saved at ebp minus two words, then plain rules again for the epilogue. It should evaluate those expressions over a frame built in memory. I'd also like an end-to-end throw through a realigned frame, and a run of the run time built at -O0.